When the database is opened, there is no way to list its finished table files in the order they must be applied. That order is what makes each key end up in its newest state after compactions move data between levels. The wanted outcome is a single call that returns the tables of every level oldest first, leaving out files that are not tables, so a loader can rely on it.

Today highest_table_sequence opens each path and reads only the header. It checks the magic and takes the sequence at offset 40, skipping any file that is short or is not a table. That logic sits inline and can only give a maximum. I want the per-file read as its own function, read_table_sequence, which returns false on failure, so that both the maximum and a new ordering routine share it. Reading just the header matters because opening a reader would checksum the whole file. The ordering function scans the levels with scan_levels, keeps the files whose header reads, and stable-sorts them by ascending sequence, with the deeper level first on a tie. This relies on run_compaction_step naming its output by the newest input, so a compaction output never looks older than a table it overrides.

A test should extend the existing compaction test. After adding a newer level-0 flush, the order should be the level-3 table (sequence 1), then the compaction output (8), then the flush (9), with the unfinished file absent and the count exactly 3. The implementation file also needs <algorithm> for std::stable_sort.